Integer samples are read only as 32-bit signed values today. Any count beyond about 2.1 billion is rejected as out of range. Packet counters in long captures pass that limit easily, so a file of real TX/RX totals cannot be read at all. The integer reader should accept the full 64-bit signed range and hand each value on as a 64-bit integer. Values outside that range should still be errors and never wrap. Callers such as the packet-loss tool should report such counts correctly.

Right now read_integer_samples instantiates read_samples with std::int32_t. The scanners parse at most kMaxIntegerDigits (10) digits and check the value with to_int32, so anything past the 32-bit range comes back as kOutOfRange. The limit comes from the element type itself. It is not a real constraint of the data, and 64-bit counters are the norm.

I'll switch the integer element type to std::int64_t all the way through. That covers read_integer_samples, the scan_plain and scan_next overloads, the layout path's digits_value cast, and every Step callback that takes std::int32_t. Keeping an int32 reader next to a 64-bit one would double the instantiations and leave callers to pick, so I'm not doing that. kMaxIntegerDigits grows to 19, since any 19 digits fit in 64 bits unsigned. One compare in to_int64 then decides the range, and a 20-digit run with no leading zeros fails on length before any conversion. The header comments need updating too. The kOutOfRange comment in ReadError should say 64-bit. The block comment should say that integer_block now loads 8 bytes for each 8 digits of a number, not 16 bytes at its start, because 19 digits no longer fit a single 16-byte load.

On the caller side, ostrevan has to print with PRId64. Its TX − RX can no longer be widened into a larger signed type, so I take the magnitude as an unsigned difference and round it to a double once. Tests should cover INT64_MAX and INT64_MIN accepted exactly, one past each rejected as kOutOfRange, a 20-digit value followed by a letter as kNotAnInteger, and leading zeros beyond 19 digits. They should also cover 11- to 19-digit layouts through the block paths, and ostrevan with counts that differ by more than INT64_MAX.